If the simulator is started with standard input closed, the pseudo-terminal it opens can take descriptor 0. The control channel then reads the line's bytes as commands. A closed standard input should count as the end of input, just like an ended one, and the simulator should still print the device path first.

Today the simulator starts, opens its pseudo-terminal and treats descriptor 0 as the control channel. Open returns the lowest free number, so when the parent has closed 0, the pty lands there. The control channel then reads the line's bytes as commands. The same trap exists for 1 and 2, where output would go into the line. The simplest fix is to fill every closed standard descriptor with /dev/null at the very top of main, before options are parsed or anything is opened. Checking each with fcntl F_GETFD and opening /dev/null O_RDWR works because open takes the lowest free number, which is exactly the missing one. Reading /dev/null then yields end of input, and the existing end-of-input path stops the simulator. I prefer this to special-casing the pty's descriptor number.

The test runs the simulator through /bin/sh with "<&-" so it starts with standard input closed. It should exit with status 0, and its output should begin with "/dev/pts/", which shows the path is still printed first and the run ends cleanly.